The suppression audit code uses the same four-line pattern at each fallible step: call, test the result, return its error, then dereference. The rest of the codebase is moving to a single propagate-and-bind form. This file should match that form so error paths are uniform and the happy path is easier to read, with no change in behaviour.

In `mark_active_spans`, each occurrence is mapped with `map_occurrence`. The result is checked and its error returned, and then `*range` is passed to `covers`. In `audit_suppressions`, the result of `mark_active_spans` goes through the same check-and-return before `*flags` is handed to `collect_regions`. I'll replace both with `TAWN_TRY_ASSIGN`, binding a `const LineRange range` and a `const ActiveFlags flags` directly. The later uses then drop their dereferences. The `groups` branch just above stays as it is, because it rebuilds an `Error<SuppressionAuditError>` with an explicitly copied code and message. That isn't plain propagation, so the macro shouldn't absorb it.

The only risk I see is whether the macro forwards the error exactly as the old `return x.error();` did, including the error type the function returns. Other files already use it with `Result` types, so I expect it does, though I'll confirm it compiles here. Existing tests should still pin down two things: a failed occurrence mapping stops the audit with that same error, and the active counts come out unchanged.